The in-memory download block file and its send path are to go away. Bodies sent among many bulk senders should use the ordinary copying send only. They must still arrive whole, report the bytes written and fail with the usual socket exceptions.

Today KavroHTTPServerSession::writeShared hands a buffer to sendBlockBytes from BlockFile.h. It caps the length at INT_MAX, adds what went out to m_rawBytes, and on a Poco::Exception calls setException before rethrowing. PendingBody::sendSpan similarly tries the block file's sendAvailable when the bulk send is shared, and falls back to ::send. Since BlockFile is leaving, writeShared has no reason to exist. writeRaw already does the copying write with the same INT_MAX cap and byte count, so I drop writeShared rather than reimplement it. Its declaration and any callers, probably the response's writeBytes, still need a look and must be moved to the ordinary write.

In PendingBody the INT_MAX cap now sits on the span length. Send errors go through Poco's SocketImpl::error, so callers see the same exceptions as before. The tests lose their block-file cases. They should still pin down that a body spanning several slices arrives byte for byte and that writeBytes returns its full size.